The batched employee loop reads every batch's day codes and day records for the whole period as soon as the batch is set up. This happens even when nothing in the run asks for them. Following-month settlement calls without day runs therefore pay for two large statements whose results go unused. A failure in either read also throws away the whole batch, including the kinds that read fine. Day codes and day records should be read only when an employee of the batch first needs them. A failed read should affect only its own kind, and those lookups should fall back to the database as before.

Today `ReadBatch` records the period (`Von`, `Bis`, `VonVor`), the pnr-to-key map and the pnr list. It then opens two cursors in a row. The first fills `Tag` from Qvx327Tag. The second fills `Tgb` and `Max` from Qvx320Tgb, starting the day before the period. Only when both reach `kSqlNoMoreRows` does it set `Valid` and move the batch into `g_batch`. If either statement fails, the whole batch stays invalid, so every batched lookup goes back to the database, including the kinds that are already read lazily. For following months without day runs, these two reads are pure cost.

The batch already has a pattern for on-demand reads. There are `Lazy` members such as `HomeRead` and `UnbBackRead`, the `Ready` helper runs a reader on first use, and `ReadAll` wraps the open/fetch/close loop. I'll move the two eager reads into the same shape. I'll add `TagRead` and `TgbRead` members, with a `ReadTagCodes` and a `ReadTgb` built on `ReadAll` and `Quoted`. Thin `TagReady`/`TgbReady` wrappers will call `Ready`. `ReadBatch` then only sets up keys and the list and always marks the batch valid. I'll keep the fetch bodies as they are: the first row of a day wins in `Tag`, rows with `TgbZtr` 1 go to `Tgb`, and period rows go to `Max` only from `Von` on. Each reader clears its maps first, so leftover data cannot mix in. A failed read is reported through `Ready`, and that kind's accessors return false.

Keeping the eager read and skipping it with a flag for following months would be the smaller step. But it needs the caller to predict which kinds are needed. It also keeps the all-or-nothing failure. Lazy reading answers both points with machinery that already exists.

Every accessor that touches these maps must now trigger the read first. `BatchTagCodes` needs `TagReady`. `BatchTgbSol`, `BatchTgbMax`, `BatchTgbSoll`, `BatchHasSoll`, `BatchUnb`, `BatchSaldo` and `BatchSollBetween` need `TgbReady`. `BatchUnbBack` walks `Tgb` as well as its own back read, so it needs `TgbReady` before `UnbBackRead`. I'll put the ready call after the coverage checks. That way a day outside the batch never causes a read, and a request that won't be served from memory doesn't load anything. `BatchSollBetween` checks `Valid` and the `VonVor`..`Bis` bounds itself. It still needs the same guard, because `Valid` no longer means the day records are loaded. The header comment on `ReadBatch` and the file's opening comment must describe read-on-first-need and per-kind failure.

Alongside this, `BsvAhead` will take the following-month number of the settlement call, 0 for a main call, and pass it to `ReadBookingBatch`. This probably lets the booking batch limit its own reads on following months in the same spirit. The other callers of the `BsvAhead` constructor and the `ReadBookingBatch` signature still need a look, so they match.

A test should pin down several things. A following-month batch whose employees never ask for day codes or day records issues neither statement. The first day-code or day-record lookup issues its statement exactly once for the batch. A failing day-record read makes the day-record accessors fall back to the database while day codes are still served from memory, and the reverse case works the same way. The served values should stay unchanged: the first row of a day wins, `Max` holds nothing before `Von`, and balances can still use the record of the day before the period.